The test sources no longer match the project's formatting rules. Include blocks are out of order: a fixture header sits above "Columns.h", and <QSignalSpy> sits above <QElapsedTimer>. Some lines run well past the column limit, such as long lambdas packed into table-driven test cases, one-line for loops with their assertion, and long ternaries. Elsewhere, switch bodies use a case indentation the style does not use. Because of this, the formatter reports changes on these files and reviews get noisy. The wanted outcome is test files that a formatter pass leaves alone, with no change in behaviour.

This file is a window test fixture user. It includes "WindowFixture.h" ahead of "Columns.h", which breaks the alphabetical include order the formatter enforces. The sibling commands test has the same problem with "CommandsFixture.h", and the adapter test lists <QSignalSpy> before <QElapsedTimer>. Some lines here run long. The case table in ValidQTableLooksAtEveryFieldButTheNumber has a "no number, not downloaded" entry whose lambda makes two setValueAt calls on one line. The "name emptied while editing" entry is also too wide. RegistriesAndRunState has a for loop over Vantrove::commandNames with its EXPECT_NE on the same line, and an `expected` ternary that passes the limit. Other test files have the same kind of drift. One has switch cases flush with the switch keyword where the style wants them indented. The adapter test has a QAbstractItemModelTester initializer wrapped even though it now fits on one line.

I am going to run the project's formatter across the test sources instead of hand-wrapping only the lines that annoy me. Hand edits would fix the symptoms but leave the next save or CI check to reformat everything again. Some choices look odd but come from the tool, and I'll accept them. One is the multi-line lambda inside the aggregate initializer, with `false},` on its own line. Another is the trailing comment that moves after a wrapped sortByColumn argument. A third is the ternary that breaks after the `=`. The include swaps need a quick check that no header relies on being included first. Columns.h being included before the fixture headers should be fine if each header brings in what it needs, but I'll confirm the build.

This changes layout only, so no new test is needed. The check is that the whole suite still builds and passes as before. That covers the case table's expected values, the count of 13 command names, and the enableActions expectations. A second formatter run should then report nothing.